When sound playback fails, callers only get a bare result code, with no hint of what GStreamer actually reported. A failing output device is also misreported as an ordinary resource error. Callers need GStreamer's own error wording so they can log or show it, and output failures need to be recognised as output failures.

Right now PipelineState::handleMessage parses an ERROR message, keeps only the GError for resultFromGstError, and passes nullptr for the debug string. The element that posted the message is ignored. As a result, the message text, the debug detail and the source are all lost. A resource error raised by a sink (the audio device or sound server going away) maps the same way as a missing input file. I will fetch the debug string and free it afterwards. I will pass GST_MESSAGE_SRC to the mapping, so that a resource error from a sink-flagged element becomes ERR_OUTPUT_INIT. I will also store a text built by textOfGstError under the same first-error-wins rule as m_error.

The text is read through a mutex-guarded errorText() accessor, with Pipeline forwarding it. I return a std::string copy rather than a pointer, because the state can change once the lock is released. Channel::Impl::getError copies it into a caller buffer and truncates on a UTF-8 boundary. Newlines in the debug detail are flattened to spaces. Tests should check several things: a sink resource error maps to ERR_OUTPUT_INIT, the text starts with the element name, multi-line debug output comes out on one line, only the first error is kept, and truncation never splits a multibyte character.